The sunrise and sunset given for a date are sometimes wrong. Far from the clock's own meridian, such as Chukotka on UTC+10, the date's rising comes just before midnight, and we report a time from another date. Near the edge of the midnight Sun, a date can hold a setting just after midnight and a rising soon after, or a rising with no setting. We miss these, and the "does not rise/set" note does not match the times shown. Each date should give the crossings that fall inside it on the birth's clock. The note should appear only when a crossing is really missing.

Today SunriseSunset takes civil noon on the birth's clock and runs SunAtAltitude twice: once from a quarter day before noon for the rising and once from a quarter day after for the setting. Each run iterates the hour-angle equation. If cosH leaves [-1, 1] at any step, it gives up and records AlwaysDown or AlwaysUp in the SunPassage out-parameter. The Passage note comes from whichever run failed first. Nothing checks that a converged time lies within the date, and nothing looks for a second crossing.

That breaks in two ways. First, when the clock's offset is far from the local meridian, as in Chukotka on UTC+10, the rising that belongs to the date can fall late in the evening. An iteration seeded at six in the morning converges to the wrong event, or to one on the neighbouring date. Second, near the start of the midnight Sun at Tromso, the date on the clock can run from a setting just after midnight, through a rising an hour later, to no further setting at all. The date before can have a rising and no setting. Seeds fixed at ±6 hours cannot see this. A cosH failure at some intermediate step also says little about what actually happens within the date, so the note can contradict the times.

So I treat the date as the span from local midnight to the next midnight, start = JdFromCivil(..., 0.0, offset). Between an upper and a lower meridian passage the altitude only climbs or only falls. I therefore cut the span at the passages that fall inside it, found by a small Newton-style helper on the hour angle. Each piece then holds at most one crossing, and a change in the sign of "altitude above h0" at the cut points shows where it is. One day holds at most two or three passages, so a fixed array of six cuts is enough, with the loop capped.

Sampling at fixed steps is the obvious alternative, but it can miss a short dip. At the edge of the polar day, the upper limb dips below the horizon for only seven minutes. The cuts cannot miss one. Inside a piece known to hold a crossing, I first try the existing SunAtAltitude from the usual guess, then from the piece's midpoint, and accept the answer only if it falls inside the piece. Otherwise I bisect on the sign down to 1e-7 day, about a hundredth of a second, since close to the polar day the iteration can wander out. SunAtAltitude no longer needs the passage out-parameter. I should check that nothing else calls it with the old signature.

The date's sunrise is its first rising. Its sunset is the first setting after that rising, or, when there is none, the first setting of the date. The note then follows from what is missing. A rising with no setting reads AlwaysUp and a setting with no rising reads AlwaysDown. A date with neither takes the side the Sun is on at midnight. A date with both keeps the default.

The test should become a table of rows, each with a date, offset, place, rule, expected clock times to the minute (or none) and expected note text. The rows are Chukotka rising at 23:51 with setting at 21:11, Tromso on 20 May rising with no setting, Tromso on 21 May setting at 00:10 and rising at 01:10, midnight Sun, polar night under the limb rule, and the seven-minute dip. The old expectation that 21 May rises without setting has to go.